The access specifiers in the InputEdit class declaration, including those of its nested OwnChange class, sit flush with the class keyword. The project's formatting style wants them indented two spaces inside the class. Bring this header in line so the formatter reports no changes and whitespace noise stays out of later reviews.

Right now InputEdit writes public:, protected: and private: at the same column as the class keyword. Inside the nested OwnChange class they line up with the nested class keyword. The rest of the code is probably formatted with an access-modifier offset that puts these labels two columns in. So this header stands out and will keep showing up as formatter churn. The fix is purely about whitespace. I indent each label two spaces relative to the class that contains it, so OwnChange's labels end up six columns in and the outer ones two. Member declarations, the Q_OBJECT macro, comments and signatures keep their current indentation.

I could reindent the members too, but that would go beyond what the style asks for and make the change bigger. Nothing about behaviour, the moc output or the ABI changes. Other headers probably need the same treatment, and that still needs a look. There is no test to write. The check is that the formatter is clean and the build still succeeds.